The registration test that loops over "with password" and "without password" is unreliable on its second pass. It can check the bytes before the peer has taken up the new connection, so it may judge the old connection's traffic. Each pass should check only its own registration.

Today each pass sets the password, calls Connect, checks that the state is LoggingOn, and goes straight to ExpectReceived with that pass's registration. The first pass is fine. On the second pass the test peer can still be reporting the first connection's bytes until it accepts the new socket, and those bytes hold the password registration. So the check races against the peer's accept. Depending on timing and on how ExpectReceived compares, it can fail or look at the wrong data. Clearing the peer's buffer would not help, because the stale view only changes when the accept happens.

I will keep a count of connections made so far. After Connect I spin until m_peer.Accepted() equals that count plus one, then increment the count. ExpectReceived only runs once the peer really holds the new link. I use ASSERT rather than EXPECT so a missing accept stops the pass instead of leading to misleading byte mismatches. I keep the LoggingOn check before the wait, since it concerns the client and not the peer. Nothing else needs to change.